When practice is opened over a lesson, the lesson's context menus and keyboard shortcuts still respond. They can reveal the lesson's answers during practice. While practice is open, the lesson's menus and shortcuts should do nothing. They should work again once practice is closed.

In LessonCommands::installShortcuts, each QShortcut created on the window is connected straight to its command. openMenu always schedules a menu on the next event loop pass. Nothing in this class knows that practice is covering the lesson, so its keys and right-click menus keep handing out the lesson's content. I'll add an m_enabled flag that defaults to true, with a setEnabled setter in the header. The bind lambda then wraps the command and runs it only while the flag is set. openMenu returns early when the flag is off.

PresenterKeys needs the same treatment, and there I'll disable the QShortcut objects themselves. Here I gate at the point of use instead. I do this because the menu path has no QShortcut to switch off, and one flag covers both the shortcuts and the menus. A test should pin down three things. With the flag off, a bound key and openMenu produce nothing. After re-enabling, both work again. Whatever opens and closes practice still needs a look, to be sure it calls setEnabled both ways.